When a clerk clicks Approve or Cancel on a document that another workstation has already approved or cancelled, the window shows extra or misleading messages. A cancellation whose save fails is also reported as "保存失败！". The clerk should get one message that names the real outcome and see the document as stored.

Today `approve` runs `check`, then the plain `write()`, then `postDocument`. `write()` treats every call as a save. On failure `writeDocument` reports "保存失败！" with the reason, even when the clerk pressed Cancel. When the write finds the document approved elsewhere (`OpenColumnsOnly` while `approved_` is false), it shows "当前单据已在其他工作站审核…" and rereads the approval. The posting then refuses and probably shows its own refusal too, so the clerk gets two notices for one click.

I'll keep `write()` as it is for saves and move its body into a protected `writeBefore` that takes an optional `PostingOperation`. For Cancel, the failure caption becomes the operation's name plus "失败！". With any operation present, the approved-elsewhere notice is skipped so the posting's refusal speaks alone. Passing the operation in is simpler than adding a member flag or silencing the messages inside `approve`.

Tests should pin these cases, once cancelled elsewhere and once approved elsewhere:
- exactly one message appears;
- the stored SH value and stock are correct, with stock posted once;
- the button and field enabling matches the stored state.

A held receipt should make a cancellation say "取消审核失败！".